The test helpers, game code and benchmarks each call loadResource with a copied path, resource number and type string for the stats font, the final-time font and other assets. The copies can drift apart. Each asset should be defined once, and every caller should refer to that one definition.

In this test file, statsFont and finalTimeFont call cinder::app::loadResource with literal triples: ProggySquare.ttf as 129 "CI_FONT", and orbitron-light.ttf as 200 "CI_FONT". The same triples are repeated in the Stats overlay, in Game's final-time box, in the TextureFont test and in the benchmarks. If someone renumbers a resource or moves a file, every copy has to be found and edited, and a copy that gets missed points the caller at the wrong asset without any warning. So I am moving the entries into game/ResourceTable.h, with named entries such as orv::resources::statsFont and finalTimeFont, and adding a loadResource overload that takes one of them.

In this file, only the include and the two one-line helpers change. The point sizes, 24 and 80, stay at the call site, because they describe how the font is used, not the asset. The ink-box checks further down should still measure the same glyphs. That makes them a regression test that the table entries resolve to the same fonts as before. The other callers have to switch to the table as well, and their old includes of kit/app/Resources.h need to come out.